Profile statistics can go wrong at the edges. A long-lived profile whose counters reach the largest value a stored int can hold wraps around on the next game and shows a negative count. A damaged or hand-edited profile whose stored counts, totals, bests or rewards are below zero loads as it is, and the statistics page then prints a minus sign. Counts should stop at the largest stored value and never go negative. Negative stored statistics should load as zero. The statistics text should never show a negative number.

Today the game-end and per-step code adds to the profile's counters with plain increments and `+=`. This covers `games_played`, `custom_games_played`, `total_floors`, `total_score`, `total_combos`, `total_combo_floors`, `cccNum`/`cccTotal`, `total_jumps`, the `rewards` tiers and `seconds_spent_playing`. When a counter sits at INT32_MAX, the next addition overflows the int, which is undefined behaviour and in practice wraps to a large negative number. On the load side, `profile_sanitize` clamps settings such as `start_floor` and the volumes, but it leaves every statistic alone. A record holding INT32_MIN in `games_played` therefore loads and displays as negative.

I want one saturating helper, `profile_count(int *counter, long long amount)`, that every counter update goes through. It does the sum in long long and caps it at INT32_MAX. It ignores amounts of zero or less, so a counter only ever moves upward. Taking the amount as long long matters because `spent` in `finish_recorded` is a long. Today that code only adds when `spent > 0`; with the helper's own `amount <= 0` guard the caller can simply pass `spent`. I prefer this over ad hoc checks at each site, which would be easy to miss. For loading, I add a pass to `profile_sanitize` that raises every statistic below zero to zero: the fourteen single ints, the four five-slot rows and all the rewards. Raising to zero rather than rejecting the record keeps the player's other data and settings.

There are edge cases to keep in mind. The rule is that the largest value stays and only negatives change, so a stored INT32_MAX reward must survive the round trip. Adding INT32_MAX to INT32_MAX-5 must not overflow the long long intermediate, and it does not. A negative amount, such as a score that might come out negative, must leave the counter unchanged rather than lowering it.

For the tests, I want a table-driven test of `profile_count` covering normal sums, reaching INT32_MAX exactly, staying there, very large amounts, zero and negative amounts. I also want a file test that saves a profile with every statistic at INT32_MIN or a small negative value and one reward at INT32_MAX. After loading, the record should be byte-for-byte what I expect (ignoring checksum), with only the negatives zeroed. The general statistics page should read "Games played:   0 " and show no '-' after "Time played". Finally, a game-end test should check that counters already at INT32_MAX stay there after both a classic and a custom game, and after a save and reload.